Drawing text is expensive on the software GL driver. Every glyph of every string gets its own upload to the text vertex buffer, and each upload costs the driver a heap allocation. Each string should instead reach the buffer in one upload, while glyphs still appear in the same order and look the same. Separately, the number of draw calls the sprite flush makes should be observable, so batching can be checked.

Today `DrawAllText` sizes the text buffer to exactly one `GlyphQuad` (96 bytes) and sets up the vertex attribute once. It then calls `RenderText` per renderer, passing the string by value. `RenderText` probably lays out, uploads and draws each glyph separately, so there is one buffer write per character. I can't merge the draws into one because every glyph has its own texture. I can merge the uploads: lay the whole string out with `LayoutText`, collect the quads and their textures in member vectors that persist across frames so they don't reallocate, write them with a single `glBufferSubData`, then draw each quad at its offset in text order. The buffer only grows, to at least double its size, so it is rarely re-specified. Its tracked size must reset in `CleanRenderingEnvironment` so a fresh context allocates again. The attribute setup moves into `RenderText`, and the string becomes a const reference.

Edge cases: no text VAO, and text whose characters have no glyphs, which yields no quads. Both return before touching GL. For sprites, I'll reset a counter at the start of `FlushSprites` and bump it in `DrawRun`. Tests should check that a long string followed by a shorter one keeps the larger buffer, that glyph order is preserved, and that the flush draw count matches the expected number of runs.